Today every converted log is written beside its source, so converting a whole folder of logs scatters outputs across the tree and needs write access to the logs' own folders. Users want to name an output folder and have each output land there, in the same subfolder it was found in under the folder they gave. A single log named on its own should land directly in the output folder. This lets a read-only tree of logs be converted into one tidy place without losing its layout.

At present an output path is simply the source path with its extension swapped. outputBase cuts the extension, respecting keepDots, and withExtension strips any leading dots from the chosen extension before appending it. There is nowhere to say "put this elsewhere". The form's Text1_Change builds Text2 straight from withExtension, and Command1_Click hands ConversionRun an OutputNaming built from only the keep-dots flag and the extension.

I plan to give OutputNaming two more fields: the output folder and the tree the source was found under. Its outputOf keeps today's behaviour when the folder is empty. Otherwise it takes the base path relative to the absolute tree, or just the file name when no tree was given, joins that onto the folder, and then adds the extension. Keeping all of this in one outputOf means the form's preview and the batch run name outputs the same way. The form needs an outputNaming helper. setSourcePath should remember the path a batch set and its tree. The tree applies only while Text1 still holds exactly that path, so a path typed by hand falls back to plain placement. QFileInfo is needed for the absolute paths.

Edge cases for the test include a log named by itself with no tree, and a log sitting directly in the given folder. Others are nested subfolders with spaces, a tree written with a trailing separator, and dots in a subfolder name, which must not be taken for an extension. I compare through fromNativeSeparators, since the result is made native.